The judged record's result columns (メタボリックシンドローム, 保健指導レベル, the two data-standard codes, and 確認) are found all over the code by counting back from the end of the row: last(), size() − 3, check − 4, and so on. Each reader of the row that does this has to know the exact order and count of those columns. Adding, dropping or reordering a result column would silently put text in the wrong cell or compare the wrong codes. The result columns should be reachable by name, with their positions and headings set in one place, so every reader keeps in step with them.

Today judgedRecordHeadings builds the result headings inline after 喫煙, and judgedResultCells returns a plain five-element array. Every user of the row then works by position. The checkup file row writes the problem into cells.last(). It reads the codes as record[check − 2] and record[check − 1] and the captions as check − 4 and check − 3. addedHeadings slices off the tail by tuple_size. The comparison code rebuilds the two code headings from record.size() − 3 and − 2. The cause is that nothing names a result column, so the order lives only in those offsets and in a comment.

I will name the columns in an enum with an ordered list of all of them. I will compute the first result column from the fixed prefix: 2, then one per entry, one per criterion, then 喫煙. The total count and a recordColumn lookup follow from that. Headings come from one resultHeading switch, so the comparison can use it instead of slicing the heading list. ResultCells becomes a small struct indexed by the enum. It still iterates in order, so judgedRecordRow can append it unchanged. I prefer this to keeping the tail offsets with comments, because those offsets are exactly what breaks silently. It also lets readRecordCells and unreadableFileRow size the row from a constant rather than building every heading.

The prefix count can drift from what judgedRecordHeadings and judgedRecordRow actually emit, so I assert the size equals the first result column in both before appending results. The callers in the checkup row, the added headings and the code comparison all need moving onto names. Tests should pin that the headings have the record column count and end with the five result headings in order. They should also check that 確認 lands at recordColumn(Check) for both readable and unreadable files, and that the compared codes come from the code columns.